When a layout is plotted, model space shows through each viewport only within the viewport's rectangle. A viewport can instead be clipped by an entity, such as a closed polyline or a circle, and then anything inside the rectangle but outside that outline still appears. The plotted sheet should match what the drawing intends, with each clipped viewport showing model space only inside its clipping outline. When the background is painted, only that area should be painted too. Unclipped viewports and plain model-space plots should look exactly as they do now.

Today the Cairo sheet's `draw` takes one rectangular `clip` in device units. It returns nothing if the rectangle is empty, otherwise it applies `cairo_rectangle` and `cairo_clip`, paints the background if asked, and draws. For a layout, `drawSheet` passes each viewport's window as that rectangle. The outline of a viewport's clipping entity is never used, so the wrong area shows through. The fix is to give `draw` an optional second clip: a shape already in device units, made up of move, line, curve and close operations with a flat list of points. The backend only has to replay it.

I am keeping the rectangle and intersecting the shape with it, rather than swapping one for the other. The window still bounds the drawing, and cairo clips intersect when applied one after another. So I add the shape to a fresh path and call `cairo_clip` a second time. I also call `cairo_new_path` before the rectangle, so that a stray current path cannot leak into the clip. Replaying must hold up against a malformed shape. Each op uses three points, one, or none (for close), and if the points run short I stop rather than read past the end. A null or empty shape leaves today's behaviour unchanged, and the pixel view and paper-space passes will pass `nullptr`.

The signature changes in the `SheetBackend` interface and in every caller. The shape itself is built elsewhere from the clip entity, through the paper transform. Tests should pin down three things: a clipped viewport leaves pixels outside the outline but inside the window untouched, a truncated shape does no harm, and an unclipped viewport renders as before.